The about screen's header still reads like a port of the old form designer. Its class sits in the top-level keelpack namespace, while the rest of the window code, like the main window, lives in keelpack::ui. Its members are named image1_, image2_, image3_, frame1_, frame2_ and rantLabel_. Its comment names the designer timers Timerqelup and Timerframeup. Nobody can tell what these controls are without opening the implementation. The members should carry names that say what they are, and the class should sit with the other UI code. The old design names should stay findable as notes, because the Qt object names still use them.

Today AboutScreen is declared in namespace keelpack. Its pointers to the child widgets are called image1_ through image3_, frame1_, frame2_ and rantLabel_. Short trailing comments explain the first five; rantLabel_ has none. The class comment weaves the designer names (splashForm, Timerqelup, Timerframeup) into the description of what the screen does. That makes the prose hard to read, and the meaning lives in comments instead of names. The main window, which already lives in keelpack::ui, is being given a descriptive name in the same effort, so this header should match.

I'll rename the members after what they show: logo_, wordMark_, nightSea_, creditsWindow_, scrollingCredits_ and creditsLabel_. I'll also move the namespace to keelpack::ui. I won't drop the old names. The implementation still passes "Image1", "Frame1", "rantLabel" and the others to setObjectName, and tests probably look children up by those object names, as the main-window test's Get helper does. So I'm renaming only the C++ members and leaving the object names unchanged. Each member gets a "design: X" note. The class gets a "design: splashForm (its Qt object name)" line, and the two timers get notes for Timerqelup and Timerframeup. That way the class comment can describe behaviour plainly, and anyone searching for a designer name still lands on the right line. zoomTimer_ and scrollTimer_ already have good names and keep them.

Other code has to change with this. In the implementation, the include path becomes "ui/about_screen.h", and about_pictures.h and translucency.h move under ui/ too. The namespace changes there as well, and every use of the renamed members has to follow. I'll also rename kFormWidth and kFormHeight to kAboutWidth and kAboutHeight, and wrap the overlong VersionLine. The about screen's "About..." menu entry lives in the main window, and that entry point moves into the ui namespace. So its caller and any test that names keelpack::AboutScreen, CreditsText or RandomPlace need a look and an update.

Nothing should change in behaviour, so the existing tests are what pin this down. The about screen should still open at RandomPlace within the screen, fade and scroll on its timers, and close on a key or click. The screen's children should still be reachable as "Image1", "Frame1", "rantLabel" and so on. The one thing worth asserting is that those object names are unchanged, because renaming the members could tempt someone to rename the object names too.